The journeys answer lists every route it finds, however slow. For 武汉 to 上海 it offers a 50:05 trip with two changes next to one taking 30:37, which is noise to anyone planning a trip. By default, journeys far slower than the fastest one should be left out: anything beyond 1.5 times the fastest duration plus three hours. `--all` should still list them, wherever it appears on the command line. Durations and waits should also print hours without a leading zero (4:08, not 04:08), matching the JSON run times.

Today the journeys query returns every journey it builds, so the 武汉→上海 answer carries the 07:00 G1001 start with a change of station at 广州南→广州 and a 50:05 total beside the 30:37 Z98/Z95 → 1112/1113 route. Nothing relative to the best option is ever dropped. I want a cutoff based on the fastest journey in the same answer: 1.5 × 30:37 plus three hours is about 48:55, so the 50:05 journey falls outside and is hidden unless the user passes `--all`. A fixed absolute limit would not work, because long-distance pairs legitimately take days. A relative factor with an added allowance stops short trips from being trimmed too hard.

The options test needs a plain default case that shows only the 30:37 row. The existing sort case (`历时:desc`, `--limit 1`) should gain `--all`, placed last to show the flag is read in any position. It should still return the 50:05 row, which tells me the filter is skipped entirely under `--all`, before sorting and limiting. The JSON keys test needs `--all` too, or it would lose the legs it is meant to cover. I still need to check whether the threshold is inclusive. A journey exactly at the limit is an edge case worth pinning in a later test.

Separately, duration text is getting a single formatter that does not zero-pad hours. The wait in the long journey becomes "4:08、10:35", and the same change reaches the between and transfer outputs in other tests (04:48 → 4:48, 07:18 → 7:18). Those outputs probably share one helper, so I should check every table, CSV and JSON path that prints durations so they all agree with the existing "4:48" ToRunTime style.